When the PNG reader opens a palette image, it turns every pixel straight into RGBA and loses the palette index each pixel had. Anyone who wants to import an indexed PNG by its colour numbers, not by matching the nearest colour, cannot do so, because that information is gone by the time the pixels arrive. The reader should keep the one-byte index of each pixel for palette images, at every palette bit depth. It should still fill the RGBA pixels exactly as before, so current users see no change. A pixel whose index lies past the palette should be rejected as an error.

Today DecodePng sets up libpng so that any input comes out as 8-bit RGBA. png_set_expand turns a palette into RGB and transparency into alpha, png_set_scale_16, png_set_gray_to_rgb and png_set_add_alpha do the rest, and the rows are read straight into out.rgba at four bytes per pixel. For a palette image this is the step where the index is thrown away. Nothing further down can get it back, because two palette entries may hold the same colour.

I want to keep the indices and still give every caller RGBA. So for PNG_COLOR_TYPE_PALETTE I skip the expand chain and ask only for png_set_packing, which gives one byte per pixel at 1, 2 and 4 bits as well as at 8. I read the rows into a new out.indices buffer and then fill out.rgba myself from png_get_PLTE, with alpha taken from tRNS when that chunk is present. I could keep the expand path and read the image a second time for the indices, but that means decoding twice. Reverse-mapping RGBA back to indices does not work either, because of the duplicate entries. Doing the lookup by hand costs one short loop. A flag, out.indexed, tells callers which case they have. The grey and RGB paths keep the same transforms as before.

The rowbytes check now depends on the layout: width times 1 for indexed, width times 4 otherwise. If packing did not take effect for some reason, that check still catches it. The allocation keeps its existing bad_alloc guard and now covers the indices buffer too. Interlace handling stays the same, and png_read_image fills the rows, so interlaced palette files should still come out right.

There are two edge cases in the lookup. A tRNS chunk may be shorter than the palette, so any entry at or beyond alphaCount gets 0xFF. A pixel may also hold an index at or past the palette's count. That is malformed, so I raise png_error with a clear message and do not read past the colours array. The call comes after png_read_image and before png_read_end, inside the same error handling the function already uses for its other png_error calls. Callers of DecodedImage probably need a look to decide whether to use the indices. The import side seems to be gaining ways of choosing colours, judging by the "by nearest colour (standard palette)" wording its messages now carry.

Tests should cover palette PNGs at 1, 2, 4 and 8 bits. In each, indices should match what was written and rgba should match the palette colours, with alpha from a partial tRNS and 0xFF past it. An interlaced palette file should decode the same as a plain one. A file with an index past the palette should fail. Existing imports of the "indexed" test file should still give the same page.